A gesture is only a placeholder today. It has a project tree entry, a UUID and a display name read from the tree, and its canvas component does nothing when asked to update bounds or start and stop editing. A drawn stroke cannot become a playable gesture. Nothing holds its time span, pitch range, pitch and amplitude curves, sound or track. Undo and redo do not reach the audio side, and projects saved with the old drawn-point format cannot be read. Gestures should be real, editable and undoable objects that the audio engine can play, so that drawing on the canvas produces sound.

Right now the Gesture class is a Component and a ValueTree::Listener that holds a state tree and a uuid. getDisplayName reads the DisplayName property with "unnamed" as the fallback. updateBounds, startEditing and stopEditing have empty bodies. Nothing describes where the gesture sits in time or pitch, what it sounds like, or which track it feeds. That is why the player has nothing to render and the drawing view has nothing to lay out.

I want the gesture to carry a start and a length in seconds, a pitch box given as lowest and highest fractional MIDI pitch, and two curves over normalised time 0..1. At position p it should sound at minMidics + (maxMidics − minMidics) · pitch(p), with gain amplitude(p). The audio thread reads timing and pitch range, so I mirror those in std::atomic<double> rather than have the audio thread touch the ValueTree. The curves live in Envelope<double, double> members. The tree stays the persistent form because undo has to work on it. Keeping the curves only on the object would have been simpler, but then undo and redo would never restore them. So the object listens to its own tree and re-reads a curve when the "Pitch" or "Amplitude" child under it changes. While the object is writing a curve out, it must not read it back halfway through, which is why the write and re-read paths sit as a guarded pair.

Creation comes from two sides: an existing tree (load, undo and redo, copies) and a drawing. For the drawing I want two static factories, one taking an oscillator path inside the synthesis folder and one taking an analysed AudioMosaic. Both return null without building anything when the points have fewer than two distinct times or any non-finite value. That keeps degenerate strokes out of the tree and out of the undo history. Old projects store strokes as a "DrawnPitchValues" tree with "X" seconds and "Y" pitch. I convert those on the way in so there is one representation after load.

Writes go through the document's undo manager. The exception is while that manager is itself performing an undo or redo, for example when a redo re-creates a gesture. Recording then would nest transactions, so those writes go without undo. A mosaic-backed gesture may exist before its sound is analysed. AudioMosaic is gaining a pitch envelope by sample index, a length in samples, and publishAnalysis, which stores the length, marks the state analysed and sends a change message. The gesture becomes a ChangeListener so it can fill its pitch curve, pitch box and length once that message arrives. It must stop listening when the sound changes or the gesture dies.

The gesture also creates its GestureAudioSource, but the player owns it, so I hold only a WeakReference. Without a player there is simply no source. Track assignment routes the selected gestures' sources, or only this one's when none is selected, and writes "AssignedTrack". Copies get a fresh UUID and a unique name, and can optionally move to a new start or pitch middle. Other files also need a look: the player that takes ownership of sources, the drawing view that calls the factories, and the project loader.

Tests should pin down these behaviours. Each factory returns null for a single-time stroke and for a stroke containing NaN. Undoing and redoing a curve edit restores the curve object and not just the tree. Legacy "DrawnPitchValues" converts to the same pitch box and curve as an equivalent drawing. A mosaic gesture picks up its pitch after publishAnalysis. A copy differs in UUID and name but keeps its curves.